The exported value functions (string set, element get/set by index or key, key lookup, to/from string conversion, and function invoke) can let a C++ exception escape to the host. An allocation failure, or a throw from the host-object bridge during lookup or invoke, would then cross the WINAPI boundary into C or other-language callers and most likely crash the process. Each of these entry points should instead return its normal error result when something throws inside, so a host always gets a status code back. The DOM exports need the same treatment.

Every one of these exports does real C++ work behind a plain C signature. ValueStringDataSet allocates a StringPayload and assigns into a std::wstring. The array and map setters grow vectors through emplace_back. ValueToString builds JSON text and ValueFromString parses it. The object branches call into g_objects for NthElement, SetNth, NthKey, SetKey, GetKey and Invoke. Today nothing catches anything along these paths. The functions are declared WINAPI and are called by host code that knows nothing about C++ exceptions, so a std::bad_alloc or a throw from the object bridge, which may be running script during Invoke, unwinds straight out of the DLL. That behaviour is undefined across the boundary and in practice ends the process.

I want one small template, Guarded<T>(fallback, callable), in a new htmlengine/ExportGuard.h. It runs the callable, returns its result, and returns the fallback if anything is thrown. Each export's existing body moves unchanged into a lambda that captures by reference, and the lambda's explicit -> UINT return type keeps the many early returns typed consistently. I prefer this to a hand-written try/catch in every function because the catch would be repeated dozens of times, and the one thing that varies, the fallback, stays visible at the top of each function. Marking the exports noexcept is not the answer, because that turns an exception into std::terminate, which is the outcome I am trying to avoid. Catching inside internal helpers is not enough either, since vector growth, string assignment and the bridge calls can throw from many places.

The fallback value needs thought per function. For the value API, HV_BAD_PARAMETER is the generic failure the callers already handle. ValueFromString is different: it returns an error position, where 0 means success and a nonzero value marks where parsing stopped. Returning HV_BAD_PARAMETER there could be misread, so I use strLength ? strLength : 1. That matches the existing result for an unsupported conversion kind and is always nonzero. Its static_cast<UINT>(-1) for bad arguments stays as it is. On the DOM side, UseElement, UnuseElement, GetRootElement, GetAttributeByNameCB, GetElementHwnd and the rest get the same wrapper with SCDOM_OPERATION_FAILED, not SCDOM_INVALID_PARAMETER.

On partial state: ValueStringDataSet allocates before it calls ValueClear, so a failed new leaves the caller's value untouched. The array setter may have appended some ValueInit'd slots before a later throw, and the map setter may leave a freshly appended pair. These are still valid, initialized values, just not the requested result, and I accept that rather than add rollback. ValueStringDataSet is also called from inside ValueFromString's lambda, so a nested guard is fine, because the inner one simply returns its code.

I also want to bound the biggest allocation I know of rather than rely only on the guard. The image decoder already rejects sides over 16384. I will add a total-pixel limit, kMaxImagePixels, with a comment saying about 16 M pixels, computing the product in UINT64 so it cannot overflow. Any remaining exports that still lack the wrapper probably need a look too.

Tests should use a test g_objects implementation whose NthElement, SetKey, GetKey and Invoke throw. They should check that ValueNthElementValue, ValueSetValueToKey, ValueGetValueOfKey and ValueInvoke return HV_BAD_PARAMETER and that the process keeps running. A throwing path through ValueFromString should give strLength when it is nonzero and 1 when it is empty. Normal success and error codes on the non-throwing paths must not change.